The q7400ctl command line has no way to work with WLD memory-image files or the controller's parameter-block table. Today these are only reachable through the windows. Users want commands that save, show and load WLD files and read or write the block table. They also want `write` to preview the rows it will change and ask for confirmation, with a distinct exit status when they decline.

The shared CLI header currently declares each command's entry point and the exit statuses Ok, NoAnswer, Usage and Mismatch. It has nothing for memory images or the block table, and `write` has no confirmation step. I want `wld` and `blocks` commands in a new cmd_wld.cpp. They need an options hook, addWldOptions, that main registers alongside the other option groups. They also need runWld and runBlocks entry points declared here.

The `write` preview and `wld show` both list configuration-file entries, so I'm declaring one shared printer, printConfigurationEntries. It prints one line per entry: number, name and tab-separated values. It takes a ParameterTable and a QList<ConfigurationFileEntry>. For that I include ConfigurationFile.h and forward-declare ParameterTable rather than pulling in its header. Answering no to the confirmation needs its own status, Declined = 4, so that scripts can tell it apart from a mismatch. `--yes` skips the prompt.

`--version` clashes with the program's own option. main probably handles this by re-parsing `wld` arguments with `--block-version` in its place. CliOffline gains a start() so a WLD can be loaded without an input file. Tests should pin the Declined status, the entry line format, and that `--version` after `wld` reaches the block.